Instance faces take their light-source setting from whatever the last fragment handed to the drawing left behind. Nothing pins down what that means at the edges today, so the BSP rendering tests should cover it. A fragment lying wholly off the view, but near enough to go through the clipper, is handed on after the wall in view and sets the switch even though it draws nothing. A polygon flagged never-drawn must not set it. A fragment far enough away to be culled before clipping must not set it either. This matters because the switch silently changes how instance faces are lit.

The light-source switch is global state, `g_SurfaceTakesLights`, and the renderer sets it per fragment as fragments are handed to the drawing. I still need to check where the BSP pass does this relative to clipping and to the never-drawn and rectangle checks. The subtle case is a fragment handed on and then clipped away entirely. It leaves the switch as its own, draws no pixels, and is not stamped as drawn, so its `lastDrawn` stays `kStampNever`. A test that only looks at pixels would never see that, so the test has to read the switch directly. That is why it includes `engine/lighting.h`.

I build the scene with the eye looking along Z. There is a wall at depth 50 coloured 77, and a second quad in the same plane at x from -500 to -400, coloured 55 and flagged `kPolygonNoLightSources`. Being in the wall's plane places it after the wall in its node's list. Being at depth 50, nearer than the focal length of 64, sends it through the clipper rather than letting it be rejected early. After rendering, 77 should be visible, 55 absent, the switch 0, and the stamp still never. Setting `kPolygonNeverDrawn` on that quad should keep it from being handed on, so the wall's switch, 1, stands.

For the third case I clear the flag, delete the quad, and use a larger wall at depth 600 with an aside quad out at x from -50000 to -40000. Every vertex lies beyond the focal length, so it would have an empty rectangle off the edge and is not handed on. The switch should read 1 and colour 56 should not appear. I clear the never-drawn flag before deleting the quad so no stray flag is left behind, though whether that matters depends on what `PolygonDelete` does.